When a large result is still being read in slices and the database server makes that read wait its turn, the query should not hold up the application. Today the background reading and any caller that needs rows block while waiting. The window should keep painting and taking input, and a caller waiting for rows should see progress and be able to abort. Meanwhile the rest of the result keeps arriving once the server lets it in.

Today ReadSlice sets Reading and calls d->Rest->Read(kSliceRows) directly from the slice timer. FetchRows does the same in its loop, calling progress.StepOrAbort between steps. If the stream first has to wait for admission on a busy server, that Read blocks, so both the event loop and a caller that needs rows freeze with no way out. The row stream interface is getting a way to ask "am I admitted yet?" with a bounded wait. Its default answers true, so streams that never wait behave as before. In ReadSlice I poll with a zero wait. If the answer is no, I clear Reading and restart the Slices timer after a short look interval, which leaves the UI free. Once a read goes through and the result is not done, I put the timer back to zero if it was slowed, so slicing resumes at full speed.

In FetchRows I wait a little longer per step. When not admitted, I report the unchanged row count through StepOrAbort and loop again, so the user can cancel. Admitted raises like Read, so the existing catch blocks already cover it. Reading must be false on every path out. A test should pin down three things. A stream that stays unadmitted for a while does not block slicing. FetchRows keeps stepping and can be aborted. Rows continue once admission arrives.